When a stored window place doesn't collide with anything that must stay free, it is returned as-is even if it hangs off the current screen. A place saved on a larger monitor can then leave controls out of reach. It should be moved onto the screen, all of it reachable.

Today `placeClearOf` returns `wanted`'s own top-left as soon as the rectangle covers none of `keepFree`. It only looks for a place inside `screen` when there is a collision. So a frame restored from a bigger screen, which overlaps nothing, keeps a position partly off the visible area, and its title bar or buttons may be unreachable. The fix is to make the early return also require that `wanted` lies wholly within `screen`. Otherwise it falls through to the existing search for the nearest free place inside the screen, then to the title-bar-on-screen fallback, then to `wanted` itself. I'd rather reuse that search than add a separate clamp step, because a clamp could push the frame onto something in `keepFree`.

The header comment needs updating to state the new condition. Edge cases are a frame larger than the screen, which should still reach the title-bar fallback, and an empty `keepFree`, where an off-screen place must now move. Tests should pin down three things. A non-colliding but partly off-screen rectangle moves fully onto the screen. A rectangle already fully on-screen with no collision comes back unchanged. An oversized frame keeps its top-left on the screen.